What each screen of the program is, and how it behaves, is scattered. One function builds every screen by handing a factory to the navigation, one at a time. The screen's design name and what leaving it means (the splash gives way to the menu, the menu ends the program, a tool returns to the menu) are kept elsewhere. Tests loop over a screen count and cast to concrete screen classes. I want one complete, ordered description of every screen, from which the program and its tests both work. A mismatch with the screen identifiers should fail to build.

Today this file does two unrelated jobs. registerScreens calls ui::navigation::setFactory once per ScreenId with a lambda that news up the right screen class. configureApplication sets the application name, version 3.1, the desktop file name, the window icon from three resource images, the Fusion style and the standard font. It also turns off quit-on-last-window-closed, installs screen reader support and finally calls registerScreens. So the screen list is pushed into navigation as a side effect of setting up the application. Anything else that needs per-screen facts, such as the object name a test looks for or whether closing a window quits or goes back, has to keep its own copy. The tests show the cost: they walk 0..kScreenCount, cast ScreenId(i), and static_cast the menu to app::MainMenu.

I am turning the screens into data. The header gets a small record per screen holding the ScreenId, the design's object name ("frmSplash", "Form1" through "Form7"), an enum describing what leaving means, and a plain function pointer that creates the screen. A single template make<T> returns new T, so every entry shares one creator shape and the whole array stays constexpr. Capture-less lambdas would also convert, but eight near-identical lambdas read worse in a table. The file then exposes only a span over that array. Navigation, which is moving into app alongside ScreenId, can read the table instead of being fed factories. I prefer that to keeping setFactory and adding more setters, which would just spread the same facts over more calls.

Order matters because the table is indexed by ScreenId. I am laying it out in identifier order: Splash, Menu, Chart, FourBandDecoder, FourBandEncoder, Calculator, FiveBandDecoder, FiveBandEncoder. That matches the Form numbering and differs from the old registration order. A constexpr inIdOrder loop with a static_assert checks that entry i carries ScreenId(i), so a reordered or skipped entry breaks the build. It cannot by itself notice a screen missing from the end. I still need to check how ScreenId is declared and whether a count exists to compare against. The loop uses size_t and std::size, so I should make sure the includes cover them.

configureApplication leaves this file. The test support now includes app/application.h, so the setup probably lives there and should keep every step it does today. Nothing should be lost when screen registration stops being its last line. With that gone, this file no longer needs QApplication, QIcon, QStyleFactory or the ui design, navigation and screen-reader headers. Callers of registerScreens and configureApplication in main, the tests and the benchmarks need a look so they reach the new places.

For tests, loadedScreens and loaded should iterate the span and ask navigation for each entry's id. The menu helper can return a plain Screen, so MainMenu need not be included. The navigation tests should pin down the three leaving behaviours. Closing the splash should land on Form1, and closing a tool should bring the menu back. The menu alone should end the program. Each entry's object name should also match what the created screen reports.